The command-line DICOM import gives vague refusals today. When no series is found, it does not say where it looked. When the requested series is missing, the message does not name the inputs. When writing the project fails, it only reports that the project could not be saved, with no cause. Users need messages that name the folders or files searched and give the actual reason a write failed, so they can fix the problem without guessing.

Right now `QlmImportCommand::Scan` throws `QlmImportRefusal` with a fixed `QlmImportModel::NoSeries` text. `Import` calls `QlmSeriesChoice::Choose(found, options.SeriesUid)` with no sense of place. When `conversion.Write` returns false, after `CheckOutput`, it throws a generic "Não foi possível gravar o projeto …" message, so whatever the conversion knew about the failure is lost.

The model side is turning `NoSeries` into a function of the inputs, built on `QlmSeriesText::Place`, and `Choose` now takes a `place` string for its refusals. In this file I only need to pass `options.Inputs` to `NoSeries` and `QlmSeriesText::Place(options.Inputs)` to `Choose`, so the command and the dialog describe the inputs with the same wording.

For the write failure, I throw `conversion.GetError()` rather than composing my own text, because the conversion is where the real cause is known. `Write` now takes a fourth argument, and I pass `nullptr` since the command has no stop flag. Probably that argument is the cancel hook the dialog uses, which still needs a look.

The `CheckOutput` call stays in front, so an output that appeared in the meantime still gets its own refusal. I should check that `GetError` is never empty when `Write` returns false. Tests should pin down three things: an empty scan names the inputs, an unknown `--series` mentions the place, and a failed write surfaces the conversion's error text.